In the program-unit reporting dialog, pressing Start, Stop or Delete from the keyboard sends the command. The dialog then asks for the program list again. When the reply comes, the pressed button is hidden, and the keyboard focus jumps to the next visible button. That button often belongs to another program, such as its Status or Delete, so a second Space acts on the wrong program. After a Delete it can even ask a second delete question. The keyboard should stay with the same program, on the button that now stands where the pressed one was.

When a list reply comes in, `PUReportingForm::ApplyButtonTable` decides per program which of New, Start, Stop and Delete are shown, based on the type code. The button just pressed is usually one the table now hides: Start gives way to Stop, Delete gives way to New. Hiding the focused widget makes Qt move focus to the next shown widget in the chain. That is arbitrary here, and often it is a button of a different program.

I will have `ApplyButtonTable` remember `focusWidget()` before it changes visibility, and then fix the focus afterwards. I use `focusWidget()` rather than the application's focus widget because a question box may be up at that moment. The form's own focus widget is the one that gets the keyboard back when the dialog is active again.

If that widget still acts, I leave it alone. Otherwise I only step in for the four pair buttons. The target is the pair partner (Start↔Stop, New↔Delete), or else this program's Status, or else OK. Simply moving to the next or previous button in tab order would repeat the problem, because neighbours belong to other programs. A null focus widget, or any other widget, is left untouched.

The awkward case is a program taken over from elsewhere, where the reply reports it as remote. Then neither partner nor Delete is shown, and focus should fall to that program's Status button.

The test should pin down the whole sequence for several cases: Stop on the first program, Start on the fourth, Delete on the first and fourth, and Stop where the reply turns the program remote. Each case does the following:
- Put focus on the button, press Space, and check that the command queue starts with the expected `pg` command.
- Note how many boxes have been shown so far.
- Dispatch a list where only that program's line changes, and check the focused button's name.
- Press Space again, and check that no further box appears. This catches a repeated delete question.

Each case has to start from a freshly loaded dialog, with focus and visibility reset. So the fixture needs a small helper that presses OK if the form is still loaded and flushes deferred deletes. That way the next `ShowActive` builds the dialog anew instead of reusing one whose focus was left behind.